The ProductionCancel test launches a bystander ffmpeg that cancelling must not touch. That ffmpeg finishes its 60-second silent input almost at once, so it is already gone when the cancel happens. The test therefore never checks that unrelated ffmpeg processes survive. The bystander should stay alive through the cancel.

The test starts an unrelated ffmpeg through testproc::Child. It reads the lavfi anullsrc source with -t 60 and writes to the null muxer. The point is to prove that cancelling a production kills only its own tool and leaves other ffmpeg processes alone. Without -re, though, ffmpeg decodes as fast as it can, and a minute of generated silence to a null output takes a tiny fraction of a second. The bystander has probably exited before the cancel, so the test passes even if cancel kills every ffmpeg on the system.

Adding -re makes ffmpeg read its input at native rate. The process then lives for about the 60 seconds implied by -t, which easily covers the cancel window. That is better than simply raising -t, because at full speed even a much longer input still ends far sooner than its nominal length. I'll leave the rest of the arguments alone and explain the choice in the comment. Later assertions in the test should check that `other` is still running after the cancel. That check probably exists already, but it needs a look.